Picking in the render tests has no check that the hit records it produces match those of the scene drawn vertex by vertex. Picking now joins parts of the drawing, and a join that runs across an atom's name would report wrong atoms or wrong depths. We want a test that holds for every atom style and every backbone style. It should compare the hits of a pick at the middle of the view with the hits of the same scene drawn vertex by vertex, and they must be equal. The test support should also let feedback tests tell a line reset from a plain line.

The render test support can already run a draw in feedback mode through capture_feedback. It can enter that mode in two ways. One goes through enter_render_mode, so the drawing is gathered as picks and exports gather it. The other calls glRenderMode directly, so the drawing reaches GL vertex by vertex. Nothing equivalent exists for selection mode. The list of style cases, every atom style and then every backbone style, lives inside an anonymous namespace in the pick test file. That keeps it from other suites that could use the same sweep. Feedback parsing also folds GL_LINE_RESET_TOKEN into GL_LINE_TOKEN and drops the difference, so a test cannot see where a line strip was broken.

I will add capture_selection next to capture_feedback and give it the same gathered switch. It points glSelectBuffer at a vector of 1 << 16 words and picks enter_render_mode or glRenderMode as the setter. It enters GL_SELECT, clears the name stack with glInitNames, runs the draw, and returns to GL_RENDER. If the hit count is negative, the buffer overflowed, and the helper reports a failure. To find the used end of the buffer I walk the records: each one is three words (name count, nearest depth, farthest depth) followed by its names. The vector is then cut to that length, so two captures can be compared word for word with EXPECT_EQ. Taking a function pointer to the setter works only if enter_render_mode has the same signature as glRenderMode. That is probably true, since the feedback helper already switches the same way, but I should confirm it.

The style table moves into the support code as every_style_case, declared extern with size 18 in the header together with the style_case struct. The header then needs model/records.h for i32 and the style constants, and the pick test instantiates StylePickTest from the shared array. I prefer this to copying the table into each suite, because copies would drift as styles are added.

For the line tokens, feedback_item gets a line_reset flag that defaults to false. It is set only when the token was a reset. The item's token stays GL_LINE_TOKEN, so existing callers that filter with items_of keep working unchanged.

The new pick test loads 1ubq and applies each style. It sets a pick matrix over a 40-pixel box at the viewport's centre and captures the selection twice, once vertex by vertex and once gathered. It requires more than 5 × 4 words, so the box actually covers some atoms and an empty result cannot pass trivially. It then requires the two captures to be identical, depths included. Comparing depths is the point of the test: a join that crosses a name boundary would change the nearest or farthest depth of a hit even when the set of names came out the same.